An unfinished packet is dropped as "quiet line" whenever the processing thread's own wait runs out. That wait does not show whether the line is really silent. On a busy machine the receive thread can be kept from running while the rest of the packet already sits in the port, and the packet is then lost even though the scanner never paused.

The line should count as quiet only when no bytes have arrived or are queued for the full bound. A packet paused well inside the bound must still arrive whole, exactly once. The tests should prove this without timing flakiness.

Today `identifySemaphoreJob` waits on its handles with a timeout of `kQuietLineMs` whenever the parser `awaitsBytes()`. It treats `WAIT_TIMEOUT` exactly like a signal and lets the parser decide the pending packet with the bytes it has. So "quiet" means "this thread was not woken for `kQuietLineMs`". If the receive thread is held off the CPU, or has only just queued a chunk, the timeout still fires and a packet that is still coming gets dropped.

The fix I want is to ask the receiver rather than trust the wait. When the wait runs out, the line counts as quiet only if nothing is queued and the receiver itself has seen no byte for at least the bound. Otherwise the loop goes round again. The next wait is sized from what the receiver has already observed, with a short recheck once that is close to the bound. I also want a counter of these checks, so a test can tell the wait really expired several times.

Simply raising `kQuietLineMs` is tempting, but it only moves the threshold. A held receive thread can still outlast any value, and a larger bound makes a genuinely broken packet wait longer.

The parser is changing in step. A record packet's start found inside an announced payload now ends the outer packet. That breaks the existing quiet-line test here. It put a "BEHIND" packet right after the reply bytes, behind the broken 2000-byte packet, in the same answer as the reply. That start would now cut the broken packet short, and the test would no longer show that only silence ends it. So the answer should carry just the broken packet and the reply bytes, and "BEHIND" should be pushed afterwards.

The second half of that test paced a packet carrying 200 bytes in tenths of the bound, which depended on sleeps being accurate. I'd replace it with one 300 ms pause in the middle of a packet. That pause is assumed to be well inside the bound, and the packet must arrive as "0:" followed by the 200 S's. On a loaded machine the test's own sleep may overshoot. So I measure the gap between the two pushes, and accept a "packet dropped" log only if that gap reached `kQuietLineMs`. I rerun up to three rounds and record each rerun as excused. A drop with a shorter gap is a real failure.

A new test pins down the held-receiver case directly. It pushes the first 12 bytes of a "HELD" packet and waits until the port has drained them and the processor's queue is empty. Then it holds the port's reads, waits until a read is actually blocked, and pushes the rest. It waits for at least three quiet checks and for twice the bound. At that point nothing may have been delivered. After releasing the reads, exactly "HELD" should arrive with no "packet dropped" in the error log.

This needs test hooks on the fake port to hold, count and release reads and report drained, plus `queuedBytes()` and `quietChecks()` on the processor. Those live in other files and still need checking. One more edge case: if an assertion fails while reads are held, tearing down the processor would wait forever on the receive thread. So the fixture's destructor releases reads first and then resets the processor.